Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn and any formatting check fails. The test that downloads memory contents is one of them: long call and assertion expressions are wrapped differently from the formatter's choice, and adjacent string literals sit on one line. I want these tests to match the formatter's output exactly, with no change in meaning, so later edits show only real changes and formatting stays consistent across the test suite.

This file is already correct; only its layout is off. The assertions that wait with ServeUntil for Label13's caption, the progress text that ends in Round(...) and "%", and the EXPECT_EQ on the rfind of "Fajl ne moze da se kreira: " are all broken across lines at places the formatter would not choose. When a whole expression fits on a line, the formatter wants it joined. When it does not fit, the formatter wants the break right after the opening parenthesis of ASSERT_TRUE. The Čačak file name is the odd one. It is written as three adjacent literals on a single line, and the formatter puts each piece on its own line, aligned under the first.

The safest course is to accept whatever the formatter produces rather than hand-tune the layout. The literal splits must stay as they are. "\xC4\x8C" followed by "a" has to remain separate pieces, because a hex escape takes every hex digit that follows it. Merging them into one literal would change the bytes and break the test that says the name is kept "as Linux spells it". The same holds for "\xB0" followed by "C" in the ANSI text tests. So I take the one-piece-per-line layout and do not try to concatenate the pieces to save lines.

The same pass touches the other test files: plot view, ANSI text, lost line, dialogs and the clock cases. In the clock table the "clang-format off" comment evidently does not protect the rows, so each case gets exploded one value per line. That is uglier, but it is what the formatter does, and I leave the comment's behaviour alone for now. To check the work, I rebuild and run the whole suite, and every test should still pass. Then I run the formatter over the tree a second time, which should change nothing.